Non-finite numbers and non-UTF-8 text are not handled consistently. A stored NaN never compares equal to itself, so a row holding one stays "different" forever when data is compared. Decimal columns reject the NaN and Infinity values that databases such as PostgreSQL write. Text bytes that are not valid UTF-8 are turned into U+FFFD and lost. These values should be compared, accepted and kept faithfully.

Today IsDecimalText accepts only an optional sign, digits and an optional point with digits. Double cells compare with plain ==, so NaN never equals NaN, while -0 does equal 0. HashDouble already folds -0 into 0 but hashes every NaN bit pattern separately. AppendUtf8's comment says invalid sequences become U+FFFD, and the non-ASCII path does exactly that through QString::fromUtf8. I am adding a small inline SameDouble: values equal by ==, or both NaN. CellValuesEqual uses it for skDouble, and HashDouble maps every NaN to one quiet NaN so hash and equality agree. I keep -0 equal to 0 because that is how stored doubles already compare. For decimals, I will accept only the three spellings "NaN", "Infinity" and "-Infinity" as valid decimal text. Drivers write these in many ways ("nan", "-inf", "+Infinity", with blanks around), so NonFiniteDecimalText maps those variants to the canonical form, and readers normalize before storing. That keeps the stored text one spelling per value.

Other code has to follow. The SQLite reader has to normalize before the decimal check, and DecimalTextOfDouble should emit the canonical names. Script generation needs per-dialect output. SQLite stores NULL for NaN, so it gets NULL and ±9e999; the other dialects get the quoted names. For AppendUtf8, the comment now points to TextBytes_RV.h for how stray bytes are kept. Tests should cover NaN equality and hashing, -0 versus 0, each driver spelling mapping to its canonical form, lowercase "nan" being rejected as stored decimal text, and invalid UTF-8 round-tripping byte for byte.